The convert path of the command-line tool currently hard-codes Qt as the only picture painter. The convert code, the option checks and the startup all carry their own `ORVIK_HAVE_QT_PICTURES` branches. A build without Qt refuses PNG and PDF wholesale with a message that names Qt. The convert code also owns a lock that serialises Qt's drawing. I want the convert code to stop knowing which painter a build has. It should just ask the build's painter to start, to draw, and whether it can make a given picture type. That way other painters can be plugged in, and the refusal message can name the format that cannot be made.

Right now the convert file includes `cli/QtPictures.h` only under `ORVIK_HAVE_QT_PICTURES`. Under that macro it defines a `qtPictures` mutex and a `QtPicture` function that locks it and dispatches to `PngPicture` or `PdfPicture`. It sets `request.encoder = QtPicture` only in Qt builds. In `RunConvert` it calls `StartQtPictures` on the main thread when a non-SVG picture or a thumbnail is wanted. Separately, the option parsing rejects PNG and PDF outright when the macro is absent. The knowledge of Qt and its one-at-a-time rule is spread across three places, and a non-Qt painter has nowhere to fit.

I'll put the painter behind a small interface, `cli/Pictures.h`, with three operations. `StartPictures` starts the painter. `DrawPicture` matches the encoder signature of source, type, options and sink. `CanDrawPictures(PictureType)` reports what the build can make. The Qt file implements it: it moves the mutex inside, keeps `PngPicture` private, and calls `WritePdfPicture` directly for PDF. Because `DrawPicture` locks and then calls `StartPictures` itself, the serialisation stays with Qt, and a worker that draws before the main thread has started Qt is still covered.

The convert file then sets `request.encoder = DrawPicture` unconditionally. It calls `StartPictures` under the same condition as today, with the comment no longer naming Qt. A non-Qt build needs its own implementation of the three functions, probably one where `CanDrawPictures` returns false for PNG and PDF; that still needs writing and wiring into the build. In the option check, a thumbnail counts as a PNG request, so I test `CanDrawPictures` on PNG when `--thumbnail` is given and otherwise on the picture type. The message names PDF or PNG accordingly. I'd test that the Qt build still converts PNG and PDF from parallel workers. I'd also test that a painter refusing a type produces the usage error with the right format name, including the thumbnail case.